The benchmarks measure how fast the worker pool gets through work once it is busy. They do not measure how quickly it grows from its core size to its maximum when a whole query run is posted at once. A query run starts the pool with 1 core worker and a maximum of 15, then posts every keyword together. If growth is slow, the first requests wait. We need a benchmark that measures how long the pool takes to reach full concurrency under that load.

The existing benchmarks, such as BM_RunOnTwoWorkers100k, time throughput with manual timing over fixed iterations. None of them looks at the ramp. A query run calls start(1, 15) and then posts every keyword at once. What matters there is how long it takes until 15 tasks run concurrently, and nothing reports that today. I'll model the run directly: start the pool with 1 and 15, and post 2,000 tasks. Each task sleeps 50 ms to stand in for a request to a service 50 ms away. Because the tasks block instead of finishing instantly, a worker cannot drain the queue alone, so the pool has to grow.

An atomic counter tracks running tasks. The task that brings it to 15 sets a ManualResetEvent. The timer starts just before posting, so posting time is included, and it stops once the event fires. That time feeds SetIterationTime, and the tasks need the thread header for sleep_for. After timing, I stop the pool with DiscardAndWait. That way the roughly 2,000 queued sleeps neither run out nor count against the next iteration. The tasks capture the counter and event by reference, so the wait inside stop must finish before they go out of scope. Five iterations keeps the run short.